The per-vector search settings (first-design-only, position limit, the margin to beat, and the stop request) are kept as loose duplicated fields. They appear once on the search object and again on each run, and they are copied across one field at a time. This makes them easy to get out of step when a setting is added. The settings should travel as one bundle from the search to each run, so that every search form reads them the same way. The stiffener header's new name should also be used everywhere it is included.

Today CountVectorSearch holds firstOnly_, positionLimit_, beating_ and toBeat_ as separate members. begin() copies each of them, plus the stop request, onto VectorSearchRun one at a time. In this file TableSearch::run passes positionLimit_ directly to the completions cache. State::panelCanWin reads beating and toBeat as bare run fields, both for the completions-set pruning and for the PanelBounds completeHolds and canStillWin calls. If someone adds a setting and forgets one of those copy lines, the run silently goes without it.

I am grouping these values into one settings struct. The search owns it as settings_, and the run carries it as settings. That way begin() becomes a single assignment followed by setting stop. I keep the run's own copy instead of reading the search's members live, because recordLeaf tightens beating and toBeat as designs are found. That tightening has to stay local to one run and must not leak back into the configured search. So this file reads settings_.positionLimit when it calls the cache and settings.beating and settings.toBeat in the pruning. The edge-wise search gets the same treatment. The blend/panel_stiffeners.h include also becomes blend/stiffened_panels.h here and in the other users.

The logic must not change. The slack is still best minus max(0, toBeat) when beating, and zero is subtracted otherwise. The position limit of 0 still means no limit. mustEnd still stops once nodes exceed the limit. A test should confirm that a search given beatMargin and limitPositions yields the same outcome and node count as before. It should also confirm that the toBeat raised inside one run does not carry into the next run of the same search object.